Trusted certificates, such as a local simulator's test CA, can today be added only process-wide. Every curl session made afterwards picks them up. Two clients in the same process cannot trust different certificates, and one client's added CA leaks into every other. Callers need a way to make sessions that trust a chosen set of certificates besides the system's. The existing process-wide calls must keep working as before.

Right now `KOVCurlTransport::sessionFactory(loop)` builds each session from `kovcurl::sessionAuthorities()`. That reads one static `TrustStore` guarded by a mutex: the PEM blocks, the assembled bundle and a generation counter. The `addTrustedCertificates*` and `clearTrustedCertificates` calls all mutate that single store, so there is no way to scope trust to one engine. I'll turn the store into a public, instantiable trust object, `KOVCurlTrust`, that holds the same mutex, certificates, bundle and generation as members. The process-wide one becomes a static shared instance behind `process()`.

The header gains an overload of `sessionFactory` taking a `shared_ptr<const KOVCurlTrust>`. The one-argument form forwards to it with the process trust, so its behaviour stays the same. The static add, addPem and clear calls simply delegate to `process()`. I prefer passing a trust object over a per-session certificate list because `canBeReused` keeps working unchanged: each session snapshots its trust object's bundle and generation when it is made. A client-side owner such as `kov_client` can then hold its own trust.

A test should show that adding a CA to one trust object leaves sessions on another, and on the process trust, untouched. It should also check that reuse turns false only when the session's own trust object changes.